Two translation tests, the one checking that the delivered database serves every language with the built-in texts and the one checking that every language comes out in its own letters, each repeat the same four-step setup. They install the text library, install the delivered database, write the language ini for a key, then open the texts from translation.xgz. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to get the delivered texts for a language key, so both tests read as what they check rather than how they set up.

Right now the Program test fixture already has a Texts method that builds a TXMLTlumaczenie over its folder from a named database and an optional language choice. It also has a helper that writes a database from languages and extras. The two delivered-database tests don't use a fixture helper for their setup, though. Inside their loops they call envtest::InstallTextLibrary, envtest::InstallDeliveredDatabase and envtest::WriteJezykIni on program.folder, then Texts with "translation.xgz". Those are the same four steps in the same order in both places.

I'll add a member to Program that takes the language key, runs those steps against its own folder, and returns the unique_ptr that Texts gives back. Both loops will then call it with their key. This keeps it on the fixture, next to Texts, instead of as a free function in the test file, because it needs the folder and the general object, which Program already owns. A short comment will say it yields the library and database the build delivers, in the key's language. I'm not folding this into Texts itself with a flag. Texts is used with other databases and with an ILanguageChoice, and the delivered-install path should stay separate.

Behaviour has to stay identical. The order of the install calls and the ini write must be kept, and the database name stays "translation.xgz". The assertions that follow still apply: IsOpen, then Language() or AllUserTexts. No new test is needed. The existing two still pin down that every lang key opens the delivered database correctly, and they should pass unchanged.